The gate's strict JSON reader is stricter than the servers behind it in ways that matter. It refuses lone surrogate escapes and numbers too large for a double, which some readers accept. It also cannot report whether a line holds a lone CR or a raw U+0085, U+2028 or U+2029 inside a string, so the gate cannot normalise those before forwarding. Skipping a value recurses once per nesting level, so reading any-depth input for an id can exhaust the stack. The reader should optionally accept both forms, note such line separators, and skip values of any nesting depth.

Today `skip_white_space` treats CR like a space, and `scan_string` accepts a valid multi-byte sequence without checking what it is. Any caller that wants to know about hidden line ends has to scan the line itself. The gate has such a scan in `has_hidden_line_end`, and it is going away. In its place I want the reader to set `saw_line_separator_` while it reads. In whitespace a CR sets the flag only when it is the last byte or is not followed by LF, so CRLF does not count. In strings the flag is set for C2 85 and for E2 80 A8 or A9. Those bytes come after the sequence has already been validated at length `len`, so reading `text_[pos_ + 1]` and `text_[pos_ + 2]` stays inside it. The gate probably uses this flag to decide when to forward a rewritten line, with CRs turned into spaces and the separators escaped.

For numbers, the overflow branch in `read_number` currently fails unless the value is tiny, and tiny values collapse to a signed zero. I keep the tiny case first. When `options_.infinite_numbers` is set, an overflow gives ±HUGE_VAL, and otherwise it fails with "number out of range" as before. The later check for a bad parse or a non-finite result stays as it is.

Surrogates need more care. Today a lone low surrogate fails, and a high surrogate must be followed by `\u` and a low surrogate. Under `options_.lone_surrogates` both lone forms pass, and `append_utf8` writes them as generalized UTF-8. The gate's scanner is being changed to produce the same output instead of `utf8_lossy`. The hard case is a high surrogate followed by a `\u` escape that is not a low surrogate. There I reset `pos_` to where that second escape began, so the next loop iteration reads it as its own escape, which may itself be a high surrogate. An escape contains no line feed, so `line_` and `line_start_` need no rollback. A malformed second `\u` still fails with "invalid escape" or the EOF message whatever the option says.

`skip_value` recurses once per container. A caller that skips an id of any depth, with max_depth set to SIZE_MAX, can therefore overflow the stack. I considered keeping the recursion and checking depth earlier. That does not help a caller that deliberately lifts the limit, so I am rewriting the function as a loop. A string `open` holds the brackets entered, and a stack `names` holds the keys seen in each object, used only when duplicate keys are rejected. `enter(depth + open.size())` keeps the same depth accounting. Empty containers close immediately and push nothing. After each value an inner loop handles a comma (checking for a trailing comma, then reading the next member name in objects) or closes brackets, popping `names` alongside. The error texts stay as before: "EOF while parsing a list/object", "expected `,` or `]`/`}`", "key must be a string", "expected `:`" and the duplicate-member message. A missing value after a colon or comma still reports "EOF while parsing a value".

The `read_value` path is probably still recursive. The caller that skips at any depth only calls `read_value` for scalar ids, so that is acceptable for now.

Tests should cover the following. Nesting thousands of levels deep should skip without crashing when the depth limit is lifted, and should fail as before at the normal limit. Duplicate keys should be caught in nested objects but not across sibling objects. Trailing commas should fail in both arrays and objects. A lone CR, a CR at the end of input and a CRLF should set the flag as described. Each of the three separators inside a string should set it, and the same characters as escapes should not. Lone high and low surrogates should pass or fail according to the option, and a high surrogate followed by another high surrogate should come out as two generalized sequences. Overflowing numbers should give ±infinity only when the option is set.